The "Issue receipt, storno and Z report after fiscalization" check box on the fiscalization page is taken for a value the page's read fills. Toggling it should not count as an unsaved edit that a re-read would discard. It is an operation option and takes effect as soon as it is clicked, so it should not be treated as data the technician could lose.

Elsewhere there is now a way to compare what the technician sees in the input widgets under a root. shownValues walks the text fields, choice lists, check boxes, spin and date fields, text areas, list lines and grid cells, and two results differ exactly when one of those values changed. That is probably used to tell whether a re-read of the page would throw away edits. fIssueReceipt is a checkable button, so shownValues picks it up as "1"/"0". Unticking it would then look like an unsaved change, even though it is written the moment it is clicked and is not among the values the read fills.

The fix is to call markOperationInput on fIssueReceipt right after it is created. Other pages do the same for the clients stop box, the communication server-list edits and the service inputs. I could instead leave it out of an exclusion list inside shownValues, but the marker keeps the knowledge on the page that owns the widget. This file probably needs the widget_values.h include as well, unless it already has it; that still needs a check. A test should toggle fIssueReceipt and assert that shownValues on the page is unchanged, while editing a real read-filled field still changes it.